Several source files, including the history window's test, no longer match the project's automatic formatting. Running the formatter rewraps them: long calls, string concatenations, initializer lists and trailing comments come out differently from what is checked in, and one test script line runs past the column limit. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay small and readable.

The test code builds long scripts out of concatenated string literals and helper calls. The layout does not match what the formatter produces. The call to QAccessible::queryAccessibleInterface with window.findChild as its argument is broken after the opening parenthesis, when it should break after the assignment. The concatenation of statement("300000", "250000") with the "@B.NWV:" piece is split at a different operator than the formatter prefers. One literal in the Mine.Nwh history script, the one ending in "1,1\r\n; ", runs past the column limit, and the formatter cannot shorten it by rewrapping alone.

For that long literal, the formatter's string breaking splits it into two adjacent literals, one ending in ";" and the next holding just " ". Adjacent literals concatenate at compile time, so the script text the test feeds in is the same: the semicolon, then the space, then "@Mine.Nwh~". That is the one edge case I need to check, because a dropped or doubled space would change how the script is split into steps. I could shorten the literal by hand at a more natural point, but that would drift from the formatter output, and the next run would fight it. Accepting the formatter's split keeps the file stable.

The same pass touches other files. It rewraps setTextColour in HistoryWindow::showChosen, the Files initializer in fillFolder, the QCOMPARE of the menu's tab order, and it realigns the trailing comments on the history structs. None of these change tokens. The existing tests are the check here: the history window test and the whole-program test should pass unchanged. A second formatter run should then produce no further edits.